A fresh panel's first Run and what grainrender and the glitch bench render are supposed to start from the same random state. Today each caller re-seeds to its own hard-coded "1", so that agreement depends on copies of a number staying in step. The start state should be defined once, where the random source lives, so every caller reproduces the same first Run.

Right now the random source declares g_randomState initialised to a bare 1. The bench keeps its own kStartState = 1, commented as the state the panel's first Run finds, and calls seedRandom(kStartState) before starting the engine through PanelControls. That is a second copy of a value that only means something because it matches the initialiser. I am pulling the start logic out of PanelControls into free functions, startRun and startFirstRun, and startFirstRun has to put the source back at its start state. So the value needs a name next to the state it describes. I am adding kRandomStartState as a constexpr in the random source header and initialising g_randomState from it. That keeps the atomic's comment, save for naming its start value, and its relaxed seeding as they are.

Other code has to follow. The bench drops its own constant and probably no longer includes random_source.h directly, since it now goes through startFirstRun. startFirstRun should seed to kRandomStartState and then call startRun. The order matters because prepare's own draws come from the state before the run's seed. A test should pin down that startFirstRun, called after arbitrary earlier draws, renders the same output as a fresh process's first Run.